Deleting a collection runs the advance and refill reopening for every machine row of types Inc, FUR and Inc6, even when the collection settled nothing. Most collections close no advance or refill rows, so this work is wasted and probably makes deletion slow on large tables. Deleting such a collection should skip the reopening entirely. A collection that did settle advance or refill rows must still reopen them exactly as it does today. Deletion should also stay cheap as the tables grow.

In `FrmIncassi::Elimina`, after the rows under `righe` are cleared, the code walks every `noteIncassi` row with `idtesta` equal to the collection id. For "Inc" it calls `RiapriAcconto`, and for "FUR" and "Inc6" it calls both `RiapriAcconto` and `RiapriRefill`. Each call takes the collection id and the row's `linkscheda`. These helpers probably query the database per call. They run whether or not any row was ever closed by this collection, so a head with many machines triggers many lookups that find nothing.

Settled rows are marked by `IdChiusura` pointing at the collection. So before the loop I run one query, `select top 1 id from NoteIncassi where IdChiusura=id`, and keep its result as a flag. I then guard each reopen call with that flag. I run it once per deletion rather than pushing the check into each helper, because the answer does not depend on the machine row. Calling the helpers unconditionally but making them cheaper would still cost one query per row. I take the flag before the machine rows are deleted. The `RipristinaScheda` calls and the "Ch"/"Rh" branch stay as they are.

For the single query to be cheap, `NoteIncassi` needs an index on `IdChiusura`. The reopen helpers probably look up headers by causal, so `NoteTeste` gets an index on `CodCausale` as well; the helpers themselves still need a look to confirm this. A test should delete a collection that settled an advance and a refill and check that both are reopened. It should also delete one that settled nothing and check that nothing else changes besides its own rows and the restored machine cards.